When the daemon starts, its log says nothing about the job-service bridge. An operator cannot tell whether the bridge is on, which endpoint it would use, or which device it would run as. They also get no hint about how to turn it on. Startup should log one clear line. When the bridge is enabled, the line gives the normalized endpoint and a short, non-reversible hint of the device token, never the token itself. When it is disabled, the line says which environment variables enable it. End-to-end tests should pin both cases down.

Today `start_daemon` sets up the shared state and then hands an `on_bound` callback to `serve_http`. That callback only spawns the start-up task, and nothing reads the bridge settings from the environment. I want the daemon to build its bridge configuration from the environment early, before the server binds. That step logs the enabled or disabled line, so the line is always in the log even if the port is later refused. I then capture the resulting shared config in `on_bound`. The supervisor belongs there, not before the bind, because a second instance refused at bind must never connect under the live one's device token. For now that spot gets a TODO until the supervisor exists.

The tests run through the daemon fixture with env overrides. For the enabled case, I give `WM_BRIDGE_ENABLED=TRUE` in upper case to check that the flag is matched without regard to case. The URL has a trailing `//`, which should be trimmed to `/jobs`. The expected hint is the device-token prefix constant plus the first 8 hex characters of the token's SHA-256, followed by an ellipsis. A second assertion checks that a distinctive piece of the raw token never appears in the log. For the disabled case, I set `WM_BRIDGE_ENABLED=yes`, which is probably not accepted as true even when the URL and token are present. The log should then carry the exact "how to enable" message.

The tests depend on the bridge config header and a `sha256_hex` helper. The exact parsing rules for the flag and the URL still need a look in the config code.